Bold Tahoma has to read as bold wherever the controls draw it: small captions, the question text, and Chemical Symbols' large symbol, at design size and when scaled up. The present check of this measures only the width of a single "l" stem. That says little about whether a whole line of bold text actually looks heavier. The ink comparison that already exists for menu and tab sizes should also cover the question and symbol sizes at several factors, and it should draw the text the way the controls do. The text drawing must then choose its bold path from the size the font was really given.

The fonts test has two separate checks today. `inkOf` draws a line with the plain `drawn` helper at design size and adds up the darkness. `boldTahomaCarriesMoreInk` requires the bold face to lay down more than 1.25 times the regular ink, at the menu entry, tab, front title and menu title sizes. The second check, `boldStemsAreWiderAtEverySizeAndFactor`, draws a single "l" through `drawDesignText` at factors 1.0, 1.8 and 3.6 for the question (21.75 pt) and symbol (54 pt) sizes. It counts dark pixels across the middle row and asks for a gap based on FreeType's emboldening strength, a 24th of the em.

The stem check is narrow. One glyph, one scanline and a 128 threshold throw away most of what a reader sees. The formula it uses is also a claim about FreeType internals rather than about the outcome. What matters is that bold text carries clearly more ink than regular at every size and factor the controls use. So I want one measure, ink over a whole line, run through the same drawing path the controls use, with the stem check folded into it.

I will make `inkOf` take a factor, defaulting to 1.0. It builds a `Scale`, sizes a grayscale image with `scale.pixels` from a 1200 by 120 design area, and draws with `drawDesignText`, left-aligned and vertically centred. The existing four rows get factor 1.0, and I add question and symbol rows for each of 1.0, 1.8 and 3.6. I will move the comment about Qt drawing its made-up bold as regular from 64 pixels up onto the data function, noting that the question and answer are 72 pixels at design size. Then `stemWidth` and the stem test can go. `drawn` stays, because `faceNamedAsInstalledDrawsAsTheDesignName` still compares images with it.

Folding these in puts more weight on `drawDesignText`. The symbol at design size is where the bold face Qt makes from Tahoma's regular gets drawn regular, so the branch on `kLargestKeptGlyphPixels` must trigger there. Right now that decision reads `QFontInfo(font).pixelSize()`. The house fonts are sized in pixels, and asking the font database is meant for fonts sized in points. I suspect the matched size it returns may not be the pixel size the font was given, and then the design-size branch or the scaled branch picks the wrong path. I will add a small helper in the drawing code that uses `font.pixelSize()` when it is set and falls back to `QFontInfo` otherwise. Both the design-size test and the scaled test (pixel size times `scale.factor()`) will use it. Whether `tahoma()` and `FontSpec::toQFont` really produce pixel-sized fonts still needs a look, to confirm the helper takes the first branch.

For edge cases, the scaled branch already takes every bold font drawn with a solid pen to `drawGlyphPictures`, so at 1.8 and 3.6 the helper only changes how regular text near the threshold is judged. At design size it decides whether 72-pixel bold goes to glyph pictures or to `painter.drawText`. The fallback keeps point-sized fonts behaving as before. The 1200-pixel-wide area must hold the whole test line at 54 pt, or clipping would shrink both inks alike and weaken the comparison. I should check the widest case fits.

The test should pin down that bold ink exceeds 1.25 times regular ink for every size and factor row. It should also keep the regular-ink-above-zero guard, so a blank drawing cannot pass. Including the symbol rows at factor 1.0 is what exercises the pixel-size fix directly.